On the CH341A bus, a single write and a batch of writes are two separate code paths that build the same kind of command stream and read back the same acknowledgements and polls. They are kept in step by hand. The static write-stream builder that the tests check covers only the single-write case, while the batch path assembles its stream inline, so what the tests pin down is not what a batch actually sends. I want one write path, so that a lone write behaves exactly like a batch of one, and a stream builder that matches what goes to the wire.

Today `Ch341aBus::write` does all the work for one write by itself. It works out `pollsAllowed` from `pollLimitNs`, with at least one poll. It caps the polls at `m_pollsNeeded + 2` and builds the stream with `writeStream(phase, data, length, polls)`. It then walks `reply.acknowledged`: the address byte and word bytes first, which give `NoAcknowledge`, then the data bytes, where the first refused one gives `DataRefused` with its index, then the polls. A poll that acknowledges sets `m_pollsNeeded` and `m_cycleKnown`. If no poll acknowledges, it falls back to `pollOn`, and failing that it reports `Busy` unless an earlier error is already recorded. `writeBatch` computes the same poll cap, but it builds its stream in its own inline loop (address, data, stop, then delay-and-poll for each write) and does its own acknowledgement walk.

The problem is duplication, not a visible bug. There are two stream builders and two ways of reading the reply, and they can drift apart. `writeStream` is also what the stream test exercises, and it only knows a single write. So the byte layout that the batch path really sends has no test of its own. Only the single-write path carries the comment explaining why polls are capped at the last cycle's count plus two.

I want `writeStream` to take a vector of `ControllerWrite` and one poll count. Each write is then sent as its address phase, its data bytes and a stop, followed by `polls` rounds of a 1 ms delay plus a start, device byte and stop. That is exactly what the inline loop in `writeBatch` does now, so `writeBatch` can pass it the slice `[from, end)` of its writes. For one write the stream comes out byte for byte the same as the old single-write builder. `write` then becomes a call to `writeBatch` with a one-element list, returning its `.result`. The other option the code suggests is to keep `write` as the primitive and have the batch call it in a loop. That would throw away the point of batching, which is sending many writes in one stream once the cycle is timed, so I go the other way.

The delicate part is whether `writeBatch`'s handling of a lone write matches what `write` did. With one write, `end` is `from + 1` whether or not `m_cycleKnown` is set, so the stream is the same. I still need to check the rest of `writeBatch`'s reply walk against the old behaviour. That means `NoAcknowledge` when the address or a word byte is refused, `DataRefused` carrying the first refused index, `m_pollsNeeded` set to the first acknowledged poll plus one, the `pollOn` fallback, and `Busy` only when nothing else failed. Any gap there would quietly change single writes. I keep the poll-cap comment, now in `writeBatch` only.

Elsewhere, the header declaration of `writeStream` changes to the new signature and gets a short comment. `Ch341aStream::empty()` was probably only useful while streams were built up piecemeal. I would drop it if nothing else calls it, which I still need to check. The existing stream test moves to the braced single-element form and keeps expecting `2u + 16u + 3u` reply entries and the same packet tail.

For tests, the single-write stream should stay pinned as it is. I would add a case with two or more writes, checking that each write is followed by its own polls and that the reply length is the sum over all writes. At the bus level, a one-element write should still produce `NoAcknowledge`, `DataRefused` with the right index, and `Busy` in the same situations as before, and `m_pollsNeeded` should still learn from the first acknowledged poll.